When a data file path turns out to be a folder, a pipe or a device, or is far larger than any real data file, it should be refused before it is read. The user needs a clear Japanese message for each case. They also need one when the conversion source is a file and not a folder, instead of a generic or misleading error.

This messages file turns error codes into user text through ReasonText. Today that function only knows errno values in the generic category and probably Windows errors. The platform readers are about to return new refusal codes, RefusalError(FileRefusal::kNotAFile) and RefusalError(FileRefusal::kTooLarge), from their own category. Without matching cases, those codes would fall through to whatever fallback text comes after. So I check for both codes first, before the category switch. They can't collide with errno values because they compare by category. The size limit in the too-large text is derived from kLargestDataFile shifted down by 20 bits, giving megabytes, so the message can't drift from the constant. That constant is 64 MB.

The source-folder check also needs its own wording for a source that exists but is a file. So I add SourceNotAFolder next to NoSourceFolder, returning the new kSourceNotAFolderMessage as is. I leave it off OnOneLine because that message has no newline. The caller that decides between "missing" and "not a folder" still needs a look. Tests should pin the exact text for both refusal codes, including the "64 MB" figure, and confirm that ordinary errno cases like ENOENT still give their old text.